The NumPy bridge keeps its own hand-written switch that turns an element type into the name used in type-mismatch messages ("bool", "int64", "float64"). Other parts of the project already keep their enum names in one shared table form, and this one should follow that form so the names live in a single place and stay in step with the enum. Separately, copying an empty but misaligned 1-D array should not pass a possibly null buffer to memcpy. The message text must stay the same.

Today `elem_name` is a switch over `ElemType` that returns "bool", "int64" or "float64", and "?" for any value the switch misses. `extract_array` uses it to build the "type mismatch:\n from=..., to=..." error. I am replacing it with a word table of the kind the project's words header (`core/words.hpp`) provides: a `WordRows<ElemType>` listing each value with its NumPy name, wrapped in an `EnumText` labelled "element type", and looked up with `tw::word_of`. I prefer that to keeping the switch, or to adding a parallel switch next to `elem_typenum`. The table states each name once and reads like the other enum name tables. The strings stay exactly as they were, so the error text for the three real types does not change. I still need to check what `word_of` does for a value that is not in the table. The old code fell back to "?", and I should confirm the new lookup behaves acceptably in that case.

In `copy_1d`, the misaligned-contiguous branch does `out.resize(n)` followed by `memcpy(out.data(), data, n * sizeof(T))`. When n is zero, `out.data()` may be null, and passing a null pointer to memcpy is undefined even for a zero count. Guarding the call with `n > 0` is the smallest fix. I also extend the comment to say why the guard is there.

Tests should pin down the exact mismatch message for each element type, for example passing a float array where int64 is expected. They should also check that a zero-length, misaligned view, such as a slice at an odd byte offset, converts to an empty vector without error.